Canvas code shared by all pages, such as the interlock group id counter, the canvas clipboard and access to the current page, the property panel and page entries, lives in the application-wide manager. The canvas layer has to include that manager to use it, which couples the layers. The canvas should read and update this shared state through its own level. Behaviour must stay exactly the same, including the reset on project close and on instance reset.

Today GlobalManager holds m_maxId and updates it in updateMaxId only when the new id is larger. closeProject zeroes it, and clears m_clipboard and m_clipSourcePage. closePageTabs clears the clipboard when the closing page is its source. Because the canvas keeps these values in the manager, it has to include it. I will move this state into a canvas-level singleton, PageShared. maxId and updateMaxId become thin forwarders, and the close and forget cases in the other file call its closeProject and forgetPage. I will also add a PageServices interface that the manager implements. It covers currentPageWidget, propertyControl, forgetControl, updatePageEntry and dropClass. The manager installs it in its constructor and installs nullptr in its destructor, the same way it already handles DeviceStore and GridTemplateStore. I prefer this to having the canvas keep calling instance(), which is the dependency I want to remove.

resetInstance has to reset PageShared next to the screen metrics and folders, or a new manager would inherit a stale max id or clipboard. Tests should check four things. A lower id does not lower the max. Closing the project resets the max id and the clipboard. Closing the source page's tab empties the clipboard. After resetInstance, maxId starts fresh.